Member names that are not flagged UTF-8 always show on the list screen as code page 437, even when another code page is in use, so names stored in that code page look garbled. They should appear in their own characters under whatever code page is active. UTF-8-flagged names should still show correctly, and nothing should change when the code page is 437.

The program's state also sits in one global record that every routine reaches for. It should be owned by main and handed to the routines that use it, so it is clear which routines read it and which change it.

Today this file defines the global `ZRZIP zz`, and every list routine reads it directly. Some routines, such as `zrzip_start`, `move_to` and `jump_to`, take a local alias `ZRZIP& z = zz` first. `show_entry` formats the line with `format_entry`, writes it, and then asks `utf8_name_parts` whether the name is flagged UTF-8. Only in that case does it redraw the name and directory fields with `put_file_field` and `codepage_index_utf8()`. Every other name stays as the record's code page 437 text. When the active code page is something else, the unflagged bytes are therefore shown as 437 glyphs.

Both problems come from the same place. The display decision is made from a global and a fixed code page. I want one query per entry that gives back the base, the directory and the code page its bytes are in: UTF-8 for flagged names, otherwise the code page in use. It should return false only when the record fields already show the name as it is, meaning unflagged names while the code page is 437. `show_entry` then passes that code page straight to `put_file_field` for both fields. Because choosing the code page moves into that query, this file no longer needs `codepage.h`. The reading side takes that include instead.

While touching every caller I will also stop using the global. A smaller fix would keep `extern ZRZIP zz` and change only `show_entry`, which the code clearly allows. But the header says that all state lives in that one record, and hidden access is what makes it hard to see who mutates `top_entry`, `cur_entry` and `thumb_row`. Main will own the record, and each routine will take it as a parameter. Routines that only draw (`draw_key_bar`, `draw_bottom_row`, `draw_scroll_bar`, `last_shown`, `show_entry`, `draw_list`, `rewrite_marks`) take a const reference. Routines that move the view (`move_to`, `jump_to`, `move_thumb`, `update_thumb`, `redraw_all`, `zrzip_start`) take a mutable one. `redraw_all` has to be mutable because `update_thumb` writes `thumb_row`. The `z` aliases go away, and the bodies simply use `zz`.

The global `zip_open_error` has the same problem. It becomes a field of the record, so `zrzip_start` reads `zz.open_error` when it builds the `zr_error` text. That text still prefers the system's reason over the trimmed message from `zip_messages`. `read_zip` and `message_box` now receive the record. The command handlers also change: they need to take the record, and the `Command` table's function pointer type must change with them. The box and menu helpers get new signatures too, and their other call sites still need a look.

For edge cases, the directory field is still drawn only when `crc_view` is 0. With code page 437 and an unflagged name, the query returns false and the screen stays exactly as before. The scrolling in `move_to` and the bounds on `top_entry` stay the same. This part is only about plumbing, and any change to scrolling would be a mistake.

A test should cover three cases. An unflagged name containing high bytes, under a non-437 code page, must be drawn through that code page in both the name and path fields. A UTF-8-flagged name must still be drawn as UTF-8. Under 437, the output must match the formatted line. The test should also check that an unreadable archive reports the system's reason through the record's field, and that navigation still updates `cur_entry`, `top_entry` and the thumb row with no global present.